For a,b,A input where A is acute and b sin A < a < b, the triangle solver gives only the acute-B solution. The other valid triangle is dropped without any notice. Users should be told that a second triangle fits and given its B, C, c and area, shown the way the fields show numbers.

Today SolveTriangle handles the SSA case with a single triangle, the one with acute B, and nothing reports the obtuse one. I want a query that works on the variables a solve leaves behind. It should return the second triangle only when the case is SSA, A is acute, and a lies strictly between b sin A and b. It should also give a note string built with NumberToText, so the note matches the fields. The second triangle needs the same law-of-cosines and Heron formulas the Solver uses. So I move thirdSide and the area expression out of the class into free functions, and showArea calls the area one. That keeps the order of operations and the digit-for-digit agreement with earlier files.

There are edge cases. At a = b sin A, rounding can leave B a hair short of a right angle, so I treat B within a small tolerance of π/2 as one triangle. If the second C comes out non-positive, I return nothing. Any RuntimeError also gives nothing. The window shows the note, and the figure draws the second triangle dashed. Tests should cover a=5, b=7, A=30, where the second B is about 135.573°, and check that cases with only one triangle give nothing.